Several test files declare file-local helpers and constants with the same short names, such as a gear-position constant called simply "down" and an "auto" knob setting. Each compiles fine alone, but when the test sources are built together (for example, merged into one translation unit) these names collide and the build breaks. They are also vague: "down" does not say what is down. The ADC tests should use a name for the fully-down gear position that cannot clash with other test files and that says what it means. Test behaviour and expected values must not change.

The ADC test file defines `kDown = 16383` in an anonymous namespace next to its sound IDs. It uses it as the gear position in the minimum-speed cases and in the gear limit-speed table, both for the position before and after a step. The GPWS tests define a constant with the same name and value, and the pneumatic tests each have their own `kAuto`. An anonymous namespace only keeps a name private to one translation unit. If the build combines test sources, as a unity build probably does, two `kDown` definitions in the same namespace become a redefinition error. The short name is also unclear when read next to sound IDs, flaps values and airspeeds.

I could move the constant into a shared test header, as the perf tests do with `rowOf` and `columnOf`. Those helpers hold real axis logic that two files have to agree on, so one copy is worth having. Here the constant is a single number in tests for unrelated systems, so a shared header would link the ADC and GPWS tests for little gain. Renaming it to `kGearDown` in each file removes the clash and says what the value is. The GPWS file gets the same rename, and the pneumatic files rename their `kAuto` to `kIceOverrideAuto` and `kCrossBleedAuto`.

Inside this file the rename has to reach every use: the two minimum-speed rows and all three gear-table rows that hold the value. The other gear literals in those tables, 8192, 4000 and 8000, stay as they are, since they are intermediate positions and not "down". The value stays 16383, so every expected speed is unchanged. No new test is needed. What matters is that the suite still builds when the test sources are combined and that the existing expectations still pass.